When a script is saved under a path holding letters the game's code page cannot represent, such as "č", the exec line is written with '?' in their place. The game then cannot find the file. Writing should refuse such a path and give a clear message naming the problem and how to fix it.

ExecPathProblem currently rejects an exec path that contains a double quote. It also rejects any letter above 0x7f, but only when Platform::FileNamesInTheCodePage() is false. On platforms where file names do follow the code page, a non-ASCII path passes the check. That works for letters the code page holds, like ü. A letter outside it, like č, is silently encoded as '?' when the script goes out in the game's encoding, and the exec line then points at a file that does not exist. I can reuse EncodeAnsi with its replaced flag to find this, so the check follows the real encoder and no character table has to be kept in step with it. The new check goes before the ASCII test, so its more specific message wins on every platform.

The test execPathOutsideAscii should add a case with "č" in a folder name. It should expect writing to fail whatever FileNamesInTheCodePage returns, with an error containing "code page lacks", and no file should be left behind. The old ü cases keep the "letters outside ASCII" expectation. The mkpath call has to create each name's own parent folder.